The comment at the top of VaultStore::GetEntry says the entry names are decrypted "one by one" until one matches, but the function decrypts them in batches. The comments should describe what the code actually does, so that readers reasoning about the cost or order of decryption are not misled.

GetEntry reads the stored list still encrypted and then looks for the requested name. Its opening comment says the names are decrypted one by one until the first match. Further down, though, the function sets a batch size, kBatch = 64, builds one VaultDecryptor from the master password, and, as the comment there says, decrypts a batch of names together to keep the cipher's pipeline full. The two comments disagree, and the first is the wrong one. The part about only the matching entry being decrypted whole into out still holds, so I keep it.

I am changing only the wording; the batching is deliberate and stays. I replace "one by one" with "in batches" in the opening comment. I also reword the batch comment so it no longer reads as a second account of the same loop. Nothing the function computes changes, so no new test is needed. A normal build and the existing GetEntry tests are enough to confirm nothing else moved.